On guitar and bass tracks I cannot enter notes with the mouse. A click on the staff or on a tab string row does nothing, while on drum tracks a click toggles a drum. I want to click a staff line and get that pitch on a suitable string. I want to click a tab string and choose a fret for it. When a pitch is too low for the current tuning I want to be told so. I also want the notes at the cursor, or the rest of the cursor's measure, to move one tick at a time with the cursor. Without these, writing a guitar part is awkward.

Today the controller only puts notes in through `ToggleDrum`. Inline, it builds the first event word from the key and the pending mark and clears the mark. If a triplet sits next to the tick, the note joins it. Then the note goes in after the last event of the measure whose position is not past the tick. None of this is drum-specific except the key, so I'll move it into a private `InsertNote(barPos, tick, key, word2Bits)` that returns the new event without committing. `ToggleDrum` calls it with zero extra bits. Guitar and bass pass the string number shifted by `EventBits::StringShift` into the second word. This keeps the mark and triplet behaviour the same for every track type and avoids a second copy.

For pitched entry I need a few queries. `StringForPitch` walks `CTrack::OpenStrings` for the track type from the top string and returns the first string whose open pitch is not above the pitch, or -1. `NoteAt` scans one measure for a note at a tick. It matches on the string when one is given, otherwise on the key. The view can then hover a tab row as well as a staff pitch. `AddPitchedNote` takes -1 for "pick the string". If no string fits, it reports the new "too low" text. It rejects a pitch below the chosen string's open note or above `EventType::LastNote`, and a tick outside the measure's ticks. Any note already on that string at that tick is erased first, because a string sounds one fret at a time. The bar checks go into `CanAddNotesTo`. It refuses a measure repeat with the existing repeat message and otherwise defers to `CanEdit`, which probably covers the running player. The fret question text sits with the other messages, so the view's chooser can use it.

Cursor jogging follows the same idea. `JogCursor` moves the notes at the cursor tick, and the cursor with them. If there are no notes, only the cursor moves. With `toBarEnd` it selects the measure from the cursor on and jogs that as a range. The moving itself should be shared with `JogRange`, so I'll factor it into `MoveNotes`. It takes the notes by value, because erasing and reinserting may disturb the caller's list. It crosses bar edges but not into a measure repeat or before the song, and it returns how many moved. Both callers then commit once. The header needs `<vector>` for this.

Tests should pin these down. A pitch picks the highest string that can play it. A pitch below the lowest open string gives the message and changes nothing. A second note on the same string and tick replaces the first. A measure repeat refuses notes. A new pitched note next to a triplet joins it just as a drum note does. Jogging at the first tick of the song stops there, and jogging across a bar line lands the note in the next measure, sorted in place.